The main window is hard to use without a mouse, and the file list wastes its space. Tab should visit every control exactly once, in a sensible order, and leave the list in one step. Every control needs a name that screen readers can announce. The shortcuts should work: Ctrl+O, F2, Delete only inside the list, Escape, Alt+F and Ctrl+Return. Start must stay disabled while the list is empty, including after Clear All. Column captions should never be cut off. When the window grows, the source and destination name columns should take the extra width instead of leaving the list's width unused.

Today the core enables Start whenever a catalogue of profiles exists and no probes are pending. An empty list therefore offers a Start that has nothing to convert, and Clear All never asks the core to recheck. The fix is small. The Start condition also requires files in the list, and Clear All re-evaluates it. In the tests I pin this in two places: in the fresh window, where both the StartButton and the StartConversion1 action must be disabled, and at the end of the Clear All scenario.

The grid gives each column the fixed width from kColumnWidths. On a larger window the list grows but the columns do not, so long names stay clipped while empty space sits at the right. I rather not hand-tune the numbers. Instead, the source and destination columns share whatever room the other four columns leave, and never shrink below their designed width. At the smallest size the list may still scroll sideways. The resize test should therefore stop assuming the window starts at 594 by 438. It should grow the window by 300 by 200 from its current size and check that the source column got wider and the destination column exceeds 115. It should also check that the six widths add up to exactly the viewport's width. I will show the list page first so the geometry being compared is the real one. The population test should relax the exact 132 to a lower bound and check that every caption is narrower than its column in the header font. "Trimmed Length" and "Estimated Size" are probably the ones at risk. Since a name can still be truncated, a tooltip on the destination cell giving the full output path seems worth adding.

The resize handling itself probably has to change as well. The current resizeEvent replays saved base geometries, which moves controls but never touches the column widths. Laying the window out properly, and refitting the name columns whenever the grid's viewport changes, looks cleaner than extending that replay. It also lets the resize test keep its existing assertions: the bottom panel keeps its width, and Start and the slider move with the window.

For the keyboard, the walk test starts at AddButton and presses Tab until focus returns there, with a cap of 40 presses so a broken chain cannot loop forever. The first stops must be Add, Edit, Clip, the list, the track bar, then Play, Pause and Stop. The list must appear only once, because Tab inside a table otherwise moves between cells. Start must come after the destination folder field. The test must also confirm nothing tabbable is left out. For that it scans every visible, enabled child with a tab focus policy and no focus proxy, skipping the menu bar, the grid's own children and the internals of scroll areas. Each widget reached must also expose a non-empty accessible name.

The shortcuts need edge cases that read naturally. Down moves the selection to the second row. F2 opens the title editor, and Delete pressed there edits text rather than removing a row. Escape cancels the rename and keeps the original names. Delete in the destination folder box also must not remove anything, while Delete in the list removes the selected entry. Alt+F opens the File menu. This needs an ampersand in menu titles, so the existing "Files converted at once" title check has to compare with the ampersand stripped.

Finally, Ctrl+O must reach the injected ChooseFiles, and Ctrl+Return from the list must start a real run. After choosing Dir as the destination, I wait for the RunSummary message box, expect its text to begin with "1 converted", and verify that "keys a.ogg" exists as valid audio. This exercises the whole keyboard path end to end, not just the enabled state of actions.